The comments in the log-on sequence of TporvForm::logOnSteps are mostly bare step numbers ("// 5.", "// 7.", "// 12.") or a number with a two-word label. They only make sense next to a numbered list kept somewhere else, so a reader has to work out from the code why each block exists: why the link is closed first, why the Ports menu is locked but the lamp stays enabled, what the prompt loop waits for. The comments should instead explain each stage's purpose where it stands, without any change to behaviour.

Right now logOnSteps runs the whole log-on in one function: the PIN dialog, the remote/network choice, resetting the pages' sync state, switching the menu item to "Log Off" and closing any old link, locking the Ports menu, opening the link, dialling through the modem, prompting for the model line, sending the PIN and waiting for its answer, and finally enabling the logged-on controls. Each block is headed by a numbered comment, from "// 2." up to "// 15.". Some of these carry a short label, and most carry nothing at all.

The numbers are the problem. They follow an ordering that probably lives in some other description of the log-on, and they tell a reader nothing about intent. "// 6." above setPortSelectionEnabled(false) and setConnectEnabled(true) hides the one point that matters: the Ports menu is locked, but the lamp and the Connect menu stay enabled so the user can still abort. "// 5." hides that the menu item now reads Log Off, that m_timer2 is stopped so no keep-alive runs during the log-on, and that any open link is closed. Numbers also go stale the moment a step is added or moved.

So I'll replace each number with a sentence that says why the block is there. I'll drop the marker entirely where the next lines already explain themselves: reading the PIN, number and address back from the dialog, the OpenLink check with its error message, the DataSeen check, and the wait that already has its "A Log Off ends the wait at once" comment. I'll keep the existing "The PIN never shows in the status bar" remark and just remove its number. I considered keeping the numbers and adding text after them, but that keeps the link to an outside ordering that nobody maintains here. Plain descriptions hold up better.

Every comment has to match the code exactly, or it's worse than a number. The model comment refers to line 3 of the prompt's answer, and that matches ReplyLine(3). It also says the line sets the memory limit and the window title. The title comes from setWindowTitle with model->title, but the memory limit is an assumption about ApplyModelLine that I need to check. The "up to six tries" wording depends on the loop bound in the prompt loop, so I'll read the bound before I write the number. The dialling comment has to say only what the RemoteMode branch does: reset the modem, dial, and wait for CONNECT. The page comment names DirectorySynced and WrtChg, so I need to confirm that ShellPage::LogOnStarting is what clears them.

No code moves and no condition changes, so nothing else in the function needs editing. I should search the project for other places that cite these step numbers, such as other comments or notes, because those references would be left dangling.

Since this only changes comments, a test can't observe it. Any existing tests around log-on should pass unchanged: aborting during the PIN wait stays silent, "No Reponse from Portavel" is shown only when LogOnAbort is not set, and "Failed to Connect\r\nCheck PIN" still appears after a wrong PIN. The useful check is a careful read-through, confirming each new sentence against the lines directly below it.